The struct that holds a validated webhook registration (url, events, secret) is called WebhookSpec, and the field that carries it in the parse result is called spec. Neither name says what the value is: a registration someone asked for. The type and the field should be renamed so that the parser, store, server, command line and tests read clearly. Behaviour must not change.

Today ParseWebhookRequest and CheckWebhook both fill a WebhookSpec in ParsedWebhook::spec and then run CheckAll on it. WebhookStore::Add takes a WebhookSpec and inserts the url, the comma-wrapped events and the secret. The server's AddWebhook and PostWebhook, and the command-line AddWebhook, pass parsed.spec along. "Spec" is vague, so I am renaming the type to WebhookRegistration and the field and parameters to hook. I am not keeping an alias. Every user is a direct reference, the compiler will point to each one, and an alias would leave two names in use for one thing.

This is a pure rename. The checks, the error fields, the SQL and the log text all stay as they are. Besides the header, the places to update are the validator's CheckAll and both parse functions, WebhookStore::Add in its declaration and definition, the server lambda capture and AddWebhook, the CLI caller, and the test. In the test only the member name changes: ok.hook.events, and hook.events.size() on the CheckWebhook result. Its assertions stay the same, and they check parsing and checking as before. I should still search for other readers of .spec in the project.